While a page loads, its status changes many times a second. Each change repaints the window's status bar right away, and each new tab caption relays out and repaints the whole tab control. Every such frame composes the entire window, web view included, so the main thread spends much of the load redrawing chrome. Status-bar and caption updates should reach the screen at most every couple of hundred milliseconds, with captions arriving in the same frame as the status bar. Switching tabs must still show the new tab's status and captions at once. The behaviour needs a test.

Today `frameStatusChanged` calls `showCurrentFrameStatus` on every status change of the current frame, and `SetTabCaption` calls `setTabText` immediately. Each call triggers its own paint: the status bar panel repaints, and a caption relays out the tab widget. These separate frames, each composing the whole window, are where the time goes during a load.

A per-widget timer that coalesces the signal would still give the status bar and the tab control separate frames. It would also delay the controls' state, not just their paint. So I want one shared pacer. A hold disables updates on the held widget (`suiImagePanel9`), which means the status text is set at once but not painted. Caption changes are deferred closures that run when the hold ends, either by itself after the interval or on `release()`, which `currentChanged` calls so a user's tab switch is immediate.

Each deferred closure carries a context object. If the context is gone, the closure is dropped; a caption for a closed tab must not run. The caption closure also guards the control with a `QPointer`. It looks the page up again with `indexOf(sheet)`, because the index can shift while it waits. A `defer` with no hold active has nothing to wait for, so it runs at once. The tab manager gets the pacer through a setter and falls back to the old immediate `setTabText` when it has none.

The test adds `pacedWidgetsPaintTogether` beside the panel test. It uses a widget that counts paint events, inside a shown window. With a 100000 ms interval, so the hold cannot lapse during the test, it checks:
- an unheld `defer` runs immediately;
- `hold()` turns updates off;
- an `update()` plus a `processEvents()` adds no paint and runs nothing;
- `release()` runs the live closures in order and skips the one whose context was deleted;
- updates come back on and a paint eventually arrives.

A second pacer with a 10 ms interval checks that the hold ends on its own, runs its deferred closure, and leaves updates enabled.